The test helper that stands up a scripted host only listens on 127.0.0.1, so tests cannot put a peer on the IPv6 loopback. The client side is gaining IPv6 support: names resolve to IPv4 and IPv6 addresses, sockets connect to either family, and the listener can bind ::1. That code path needs a test that meets a real peer over IPv6. The helper should be able to listen on ::1 as well as 127.0.0.1. Existing tests that build a host with no arguments must keep getting an IPv4 host with no changes on their side.

Today listenOnLoopback always creates an AF_INET socket and fills in a sockaddr_in with INADDR_LOOPBACK. It binds, listens, then reads the free port back from getsockname through sin_port. ScriptedHost's constructor takes no arguments and calls it with no extra flags and a backlog of 8. Everything is IPv4. Now that sockets connect to an Address of either family and the listener can bind ::1, the IPv6 path has no loopback peer to meet in tests.

I'll add a family parameter that defaults to AF_INET, both to listenOnLoopback and to ScriptedHost's constructor. Current callers compile and behave as before. I'll make the constructor explicit so a bare int cannot quietly turn into a host.

The alternative is a separate IPv6 variant of the function. That would copy the setsockopt, listen and getsockname steps. Instead I'll keep one body that fills a sockaddr_storage. It writes either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK.

The length is the edge case that matters. It has to start as the size of the chosen struct, not of the storage. bind receives that size, and getsockname reuses the same variable, so it must not stay at an earlier value. The port then comes out of sin6_port or sin_port depending on the family. I'll leave IPV6_V6ONLY unset here: binding ::1 is specific already, and a test host only needs one family.

I'm keeping the existing style of ignoring setsockopt, bind and listen results. A host that fails to listen probably shows up as a failed connect in the test anyway. The header comment should now say the host lives on 127.0.0.1 or ::1.

Tests built on this should connect to a ScriptedHost(AF_INET6) through a resolved "::1" address. They should check that bytes flow both ways and that peer() reports family AF_INET6 with text "::1" and the right port. Resolving a name that has both families should try each address in turn, falling through to the next when a connect fails. The IPv4 default needs to keep passing the tests that exist today.